Every change a request makes on disk should be announced before it happens, so that a request that only reads never needs the right to change anything, and one that does write is known to before it touches a file. The shared file helpers can announce their own writes. The log-splitting code cannot rely on them, because it unlinks, truncates, opens for append and creates its journal with raw system calls. A split, its rollback or its finish could therefore change files without announcing it. All of its write paths must announce first.

The split code does its work through plain POSIX calls. Rollback unlinks the temp files and restores the day files. CopyRest opens its target with O_WRONLY | O_APPEND. HSplitJournal::Append lazily opens the journal with O_CREAT. PlaceCarryOver moves or drops the carry-over temp, and FinishSplit places the follow file and commits. The shared helpers such as HFile::Open for write modes, MakeDirectory, RenameFile and HFileWriter::Open are getting the write announcement from the new write-guard header. None of these raw calls pass through those helpers, so each entry point here has to announce on its own. Putting it inside the helpers alone would miss them.

I put the call at the top of Rollback, CopyRest, PlaceCarryOver and FinishSplit, because each of them always goes on to change something. FinishSplit does read first, with Exists on carry_temp, but it always commits afterwards, so announcing early costs nothing. In Append I announce only on the branch where fd_ is still negative and the journal is about to be created or opened. Later appends reuse the open descriptor, and announcing again there adds nothing. Read-only helpers such as FileSize stay unannounced, so reading the log or checking for files still needs no write right. Elsewhere, deletes that usually find nothing are changing to lstat first for the same reason. The split code has no such case, since it only runs when it has work to do.

A test should hook the write guard and pin down four things. A split announces before the journal file first appears. Rollback during recovery announces before any unlink or truncate. CopyRest and FinishSplit announce before their opens and renames. A request that only reads day files or the log triggers nothing.